The test that checks linked instances share the Inst's measurement settings is flaky on a loaded machine. It sets a parameter, then waits a fixed 200 ms before checking the state. If propagation takes longer, the test fails even though nothing is wrong. The test should wait as long as needed, up to a generous limit, so it stays reliable under load.

In LinkedInstancesShareTheInstsMeasurementSettings, after each setParameterValue call the test calls pumpMessages (200) and then expects componentStateText to contain rmsTimeSec="5.0". This happens twice: once on the vocal instance, and again on the idle one after inst is reset. A fixed 200 ms budget is a race, because the update goes through the message queue, and a busy machine can need longer. The EditorWindow fixture already has a pumpUntil helper that handles messages until a condition holds or a timeout passes. I'm moving it into the shared HostTest base next to pumpMessages, which needs <functional>, and deleting the copy in EditorWindow.

Each fixed wait becomes pumpUntil with the same condition the following EXPECT checks, and a 5000 ms limit. On a fast machine the test then returns as soon as the state changes, and on a slow one it has more time. When the timeout is reached, pumpUntil simply returns and the existing EXPECT_TRUE still reports the failure, so the assertions stay unchanged. The check that the idle instance keeps rmsTimeSec="3.0" comes right after the vocal wait and the vocal check. Because the wait now ends as soon as the vocal state changes, that check may run slightly earlier than before. It still verifies the idle instance has not picked up the value.